Today halvero can only write a single page with `--write`. A site with many pages needs the same menu kept in each one. Running `--write` once per page, with markers edited by hand, is tedious and error-prone. Users want a `halvero --site DIR` mode, with `--check`, that updates the menu across a whole site. It should take the same `--settings`, `--items` and `--set` options as `--write`, so both modes build the menu from identical settings.

At present PageCommand::run does everything in one body. It declares a halvero::MenuSettings and initialises it from the defaults, then applies the settings file, --items and --set assignments. After that it goes on to the per-page work, such as marking the current item. Any bad input makes it return early with a status. The new --site command needs exactly that settings stage, but not the page writing after it. Copying the stage into a site command would let the two modes drift apart in how they read keys and report errors.

So I am lifting that stage into a public static PageCommand::settingsFor(command, settings). It fills a caller-owned MenuSettings and returns 0, or the non-zero status the early returns already give. run then calls it and passes a non-zero status straight back. Each early return inside the stage now only leaves settingsFor, so the propagation in run has to be exact. The header needs a forward declaration of halvero::MenuSettings.

Tests should pin down two things. An unknown --set key must still fail --write with the same status as before. The same input under --site must fail the same way, before any page is touched.